When `@OBJ_DEL` or `@DEL_CHAR` gets a slot above 255, the compiler error says the operand is "outside -1099511627776..255". That huge lower bound is an internal sentinel and only confuses script authors. Any negative slot is valid for these commands. The message should just say the value is above 255.

Right now `FileCompiler::number` builds every range error as "outside lo..hi". Inside `compile_keyword`, OBJ_DEL and DEL_CHAR pass a local `kNegative` of -(2^40) as `lo`, because any negative slot means every slot (255). `field_value` already clamps values to ±2^40, so no real input can fall below that bound. Only the upper bound can ever fail. The message still prints the sentinel verbatim, which produces "outside -1099511627776..255".

I could special-case OBJ_DEL in the caller, but the message is built in `number`, so the choice belongs there. I'll move the sentinel out to file scope as `kAnyNegative`. When `lo <= kAnyNegative`, `number` will report ", above " plus the effective top bound, using `hex_hi` for hex input. Every other operand keeps the "outside lo..hi" wording. The test for "@OBJ_DEL 256" should now expect "above 255". The existing cases still pin down that -1 and -7 compile cleanly and that other ranges keep their old text.